When a pattern catalog with a history writes a batch of new patterns, the rows it records are always read back afterwards. That takes one extra SELECT for every few thousand names, even on a server whose insert could return the stored rows itself. We want the record set's queued write to offer a way to keep the rows the engine returns. The history should then use those rows where the engine provides them and fall back to reading them back where it does not, such as with a file.

Today WriteQueued hands the queue to the connection's InsertRows, counts the statements and empties the queue. The documented contract is that queued rows are never read back. So RecordInserted in the catalog has to issue a SELECT ... WHERE [Name] IN (...) for each kNamesPerLookup names to snapshot what was stored. On a server the insert can return the rows in the same statements, so that round trip is wasted. I'll add a sibling, WriteQueuedKeepingRows, instead of changing WriteQueued. Callers without a history shouldn't pay to buffer rows. Keeping the plain method also keeps its contract intact. The new method returns whether the rows were kept. When they were, the rows are appended in queue order as Update would append them, and the result serial advances. When they weren't (a file), it returns false and the caller reads the rows back itself. With an empty queue it returns true without running any statement.

The hard case is a throw partway through a multi-statement write. Earlier statements may already have appended rows. Those rows are truncated back to the prior row count, so the record set shows none of them, matching the write-group-undo story in the header. InsertRows needs a new out-parameter for this, and WriteQueued passes nullptr. In RecordInserted I'll split out the per-row recording and give it an optional CVdRecordset* of written rows. Tests should pin down three things: rows are kept in order on a server, a file returns false, and a failure midway leaves no appended rows.